The search memo hashes the same key several times per node. A miss hashes for the lookup, and the store that follows hashes again, once inside its own shadow check and once more to index the entry. Growing the index also re-probes every entry. Hashing should happen once per probe-and-store, with the same first-entry-wins behaviour, so the hot search path gets cheaper.

Right now `find(cards, key)` computes `hash(cards, key)`. `store(cards, entry)` calls `find` to detect a shadowed key, and then `index` recomputes the hash from `entryCards_` and the stored key. `growIndex` calls `find` for every entry before reindexing it. A caller that misses and then stores pays for three hashes. I'll bundle the card count, key and hash into a small probe value and pass that to both `find` and `store`. `store` takes only the declarer margin and builds the entry with the negated defender margin itself.

I can drop the shadow check rather than keep it. Linear probing already places a later duplicate after the earlier one, so `find` still meets the first entry stored. Duplicates now take index slots, but they still count toward the bucket size as before. `growIndex` rehashes without the find and keeps insertion order, so the order survives growth. The test should store a key twice, check that both margins of the first entry are returned, and check that the first entry still wins after enough stores to grow the index.